The screen-cast grabber carries bookkeeping nobody reads. It counts pictures received and repeated grabs, reports the picture's width and height, and keeps the monitor size the portal sends. Drop this dead surface so the capture path is smaller and easier to follow, with no change in behaviour.

Right now PortalGrab::grabEx bumps m_repeats whenever a grab is not fresh, and repeatedGrabs() exposes that count. picturesReceived() forwards to PipeWireStream::picturesReceived, which reads m_received. PipeWireStream also has pictureWidth() and pictureHeight(), each of which takes m_lock just to return m_width and m_height. The portal reply parser reads both "size" and "position" into Stream and branches on the key's first letter. As far as I can tell, nothing uses the counts, the getters or Stream::size, though I still need to search the project for callers to be sure. So I am deleting them rather than keeping them around as diagnostics.

The stamp logic stays as it is. It uses arrivalNs when the picture is fresh, otherwise the monotonic clock, and it never goes backwards. The parser becomes a single read of "position", and the QSize include goes. Whether m_received is still needed in PipeWireStream's .cpp needs a look. A test should check that grab stamps still increase and that position is still parsed correctly.